Giving the selected object should leave it where it stands. Today, when a use of the selected entry consumes a unit and units remain, the entry is taken out of the room. Only the last unit should remove the entry and clear the selection. Separately, callers that need the best object's entry and its index have to look it up in two steps.

Right now UseObjSelected notes whether quantity is at most one, hands off to UseObj, and clears selected_ when a unit went and it was the last. UseObj, though, takes the entry out of the room whenever a unit is used up with units left. That is right for an ordinary use, but wrong when the object is being given. I could add a flag to UseObj, but I would rather do the accounting inline and leave UseObj and its callers alone. The inline version subtracts the object's wearing from uses. If at least one use is left, it stores that and returns 0. Otherwise it decrements quantity only while above zero, resets uses to kFreshUses, removes the entry and clears the selection when quantity reaches zero, and returns 1. Both header comments need to say this.

A test should check three things. Partial wear returns 0 and leaves quantity unchanged. Using up a unit with more left returns 1 and keeps inRoom and the selection. The last unit removes the entry and sets selected_ to -1.

I'll also add a lookup that returns FindBestObj's entry and optionally its index. I'll use it in CheckActivity and StartRandomActivity, which currently look up the index and fetch the entry in two separate steps.